The calculator window finds its controls by ID through a property stamped on each child widget. A helper in a separate file sets that property on every button and template control, and the tests read it back. That side-channel is fragile: any child carrying the property counts as a control, and the lookup depends on scanning widgets. I want the window itself to keep track of which control has which ID. The tooltips should come from the shared button tooltip logic instead of raw table text. The headers should move to the new ui/layout/dispatch folder layout.

Right now the button-creation code is a free function in an anonymous namespace. It takes the dialog by reference, builds a BitmapButton for each ButtonTable row, copies row.toolTip straight into setToolTip, and tags the button with SetControlId. It then reaches into dialog.m_btnKeys. The window's Control and Button lookups rely on that tag. Because it is a free function, it can only touch public members, which is why m_btnKeys and OnCommand have to be reachable from outside.

I'll make CreateButtons a private member of CCalcDlg so it can register each button with AddControl(id, button). That method fills an id-to-widget map on the window, and the template controls register the same way. I'm choosing the map over keeping the property because the set of IDs is fixed and owned by the window, so a map gives direct lookup with no widget scan. The connect call can use this directly. The tooltip comes from ButtonToolTip(row), so whatever the table exposes is formatted in one place. The destructor has to clear m_controls before deleting the children, so nothing holds dangling pointers during teardown.

Other pieces change along with this. The source files drop control_id_property.h and the header gains <map>. The includes move to ui/, layout/ and dispatch/ paths. The test no longer walks m_btnKeys and calls ControlIdOf; it iterates ButtonTable() and asks Button(row.controlId) for each row. A test should pin down that every row's ID resolves to a non-null button, and that clicking it reports that same ID.